The dropout check treats any fall to the bottom as a sensor dropout if the level later recovers, even higher. A tank that runs dry slowly and is then refuelled gets gapped, so its drain and refuel vanish from the report. Only sudden, brief falls whose level comes back should count.

Today CheckDropout sets dropout whenever the next reading off the bottom is at least s[before].volume minus minDrain. It also needs either a break in between or a return within dropoutSeconds. How fast the level fell is never checked, and there is no upper limit on the return. A refuel after the tank ran dry therefore passes, and every entry from k up to next is marked as a gap.

I want two new requirements. The fall must be sudden: s[k] no more than 2 * stepSeconds after s[before]. Without a break, the level must come back to within minDrain of where it was, still within dropoutSeconds. Across a break, fuel may have been used meanwhile. So it may return lower, but at least minDrain above series.bottom and no more than minDrain above where it was. When next runs off the end or the fall is gradual, I return next early and leave dropout unset.

Tests should pin down four cases. A slow run-dry followed by a refuel keeps both events. A sudden short dip that returns stays gapped. Across a break, a lower return is still a dropout, while a higher one is not.